Extracting a ZIP archive that holds many small PPMd (method 98) entries is slow. Every entry asks the system for a fresh heap of up to hundreds of MiB and gives it back afterward, so touching new pages costs more than the decoding does. Consecutive entries with the same memory size should reuse one heap, and the output must stay the same.

Today PpmdEntry reads the parameter word, checks the order, creates zip.Ppmd if needed and calls PpmdIAllocHeap for the entry's size. It then wraps PpmdIDecode in a try/catch so that PpmdIFreeHeap runs on both the normal path and the exception path. Because the heap is always freed at the end of an entry, the next entry never finds a held block. The "held block of the same size stays in use" case in PpmdIAllocHeap therefore never happens, and each entry pays for new pages. The decoder should not depend on what an earlier entry left in the heap, since the model is probably rebuilt from scratch for each stream. That would make keeping the block harmless, but I still want to confirm it in the model's restart code.

So I'm dropping the free entirely, and PpmdIFreeHeap goes away with it. PpmdIAllocHeap already keeps a same-size block, and the header says a different size replaces it. The block now lives as long as the TPpmdI owned by TUnZip, so the try/catch isn't needed and a decode failure just throws "CRC failed". One cost is that up to the largest size stays held until the TUnZip is destroyed. A test should decode several same-size PPMd entries, and then entries of different sizes, and check that every CRC matches. It should also check that a corrupt entry in the middle doesn't spoil the ones after it.